The plain date box and the data-bound date editor each build their own calendar drop-down and their own down-arrow button icon, using nearly the same code. Any fix to how the calendar pops up, which date it preselects, or how a pick closes it has to be made twice, and the two can drift apart. The date box should keep its current look and behaviour: an arrow button that opens a calendar under the field and sets the date that is picked. The shared parts should live in one place.

Right now DateBox draws its trailing arrow with a private downArrow helper in an anonymous namespace. It paints PE_IndicatorArrowDown into a transparent 16×16 pixmap. Its showCalendar builds a QCalendarWidget as a Qt::Popup with WA_DeleteOnClose and preselects date() when that is valid, otherwise today. It hooks clicked and activated to a lambda that closes the popup and calls setDate, places the popup at the field's bottom-left in global coordinates, shows it, and gives it popup focus. The data editors file has the same icon helper as arrowIcon and the same calendar code in DbDateEdit::showCalendar. The only difference is what happens on a pick: it sets the formatted text, marks the change as the user's, and commits, and it keeps the popup in m_popup.

I will take arrowIcon out of that file's anonymous namespace and add a popUpCalendar(under, current, pick) beside it that returns the popup widget. DbDateEdit can then still store it in m_popup, and DateBox can ignore the return value. Passing the pick action as a std::function lets each editor keep its own behaviour. The popup logic itself stays identical, including the fallback to today for an invalid date. DateBox then includes DataEditors.h and drops QCalendarWidget, QPainter and QStyleOption. The header has to declare both functions, which I still need to check.

The signals stay connected with `under` as the context object, so a pick after the editor is gone is not delivered. A test should open the popup from DateBox and check that clicking a date sets it and closes the popup. It should also check that a read-only or disabled box opens nothing, and that an invalid date preselects today.